OpenRegularFile looks at an entry and then opens it, so something put in the entry's place between those two steps cannot be tested today. We need a test seam at that exact moment to show that a device or pipe swapped in is neither waited on nor taken for the file.

OpenRegularFile first stats the native path and returns -1 if the entry is not a regular file. Only then does it open with O_NONBLOCK and O_CLOEXEC, and after the open it checks again with fstat. The gap between the stat and the open is where an outside swap can happen. A test cannot hit that gap reliably from outside, because the timing is too narrow. So I want a hook that runs inside that gap, the same kind of seam as the existing stepHook with SetFileStepHookForTest. It stays a plain function pointer that is null unless set, so normal runs only pay for a branch. I declare it in the header next to the other test hook.

I place the hook after the early return, so it only fires when the stat failed or the entry looked regular. The test then renames a pipe or device over a regular file inside the hook and calls the opener once for each of read, write, and read-write. It runs in a bounded child process, because a pipe with no other end must not block the open. Every open must return -1.